The window tests run against a real serial component, but only port 1 is pointed at a pseudo-terminal. Port 2 is left as the machine's own serial port. Any test that selects port 2 could open, or even write to, real hardware on the developer's machine.

The serial interface now lets callers map a port number to a device and list the devices that are available. The fake serial used by the unit tests needs to support this too, and tests need to be able to see which device was assigned to which port.

Tests must never touch the machine's own ports.

Today `RealPortRig` builds a `QtSerialComm` and calls `serial.setDevice(1, port1Device)` in its constructor, and nothing else. Port 2 therefore falls through to whatever default device the real component picks for it, which is probably a physical port. Any test, helper or end-to-end run that switches the window to port 2 would open that port and could send carriage returns to whatever hangs on it. The fuzz test has the same gap, and it gets the same treatment: a second `Pty` for port 2. I want the rig to match, so that no test can reach a real device by accident.

The fix in the rig is to give it a `Pty port2` of its own and map port 2 to `port2.slaveName()` right after mapping port 1. I declare the member before `serial` on purpose. The pseudo-terminal then exists before the serial component is constructed, and because members are destroyed in reverse order, the serial component closes before its terminal goes away. I keep port 2's pty inside the rig rather than having each test pass one in. A forgotten argument would silently bring back the real port, and the rig's job is to make the safe setup the default. The comment on the rig should say plainly that port 2 is never the machine's port.

The `FakeSerialComm` has to follow the interface, which now declares `setDevice(Integer, const QString &)`, `device(Integer) const` and `availableDevices() const` as overridable, so the fake will not build without them.

- `setDevice` records `device:<port>:<device>` in the shared `EventLog`, so tests can assert ordering against `open`/`close`, and it stores the mapping in a `QMap`.
- `device(port)` falls back to the old `/dev/fake%1` text when nothing has been set. That keeps existing expectations on lost-port messages unchanged.
- The no-argument `device()` now delegates to `device(m_port)`, so the `PortLost` error raised by the fake carries the mapped name once one is set. This is a small behaviour shift that only shows when a test calls `setDevice` first.
- `availableDevices()` returns a public `devices` list that a test can fill with `SerialDevice` entries. This follows the style of `failOpenWith` and `sent`.

While I'm in the file I reflow a few one-line bodies (`EventLog::only`, `RecordingBeep::beep`, the fake tray's `mouse`) to match the formatter's output elsewhere in the change. That is cosmetic and does not change what they do.

Tests should pin down the following:

- In the real rig, choosing port 2 and starting sends bytes that arrive on `port2`'s master side and nowhere else.
- The fake logs device assignments in order, and `device(port)` returns the assigned name or the `/dev/fake` default.
- `availableDevices()` hands back exactly the seeded list.

I should also check that every other `SerialComm` implementation in the project gains the three methods.